The pyramidal Lucas-Kanade tracker's fastest path today is AVX2, which handles two points per 256-bit register. Processors with AVX-512 (F and BW) could process four points per register, but the tracker leaves that width unused. The wider path should be offered, both as an explicit choice and as the automatic "widest" pick on CPUs that support it. It should be reported by a readable name, fall back cleanly on machines without it, and give exactly the same results as the existing vector path, so that callers gain throughput without any change in tracking output.

Right now the tracker knows only OpenCV and AVX2. KernelAvailable checks Avx2Supported, WidestKernel picks AVX2 or OpenCV, and Track splits the points into stripes of kPointsPerStripe, which is 8 today. Each stripe goes through cv::parallel_for_ and calls detail::TrackLevelAvx2 directly. The comment on that constant says the count must be even because the kernel pairs points. A four-wide kernel does not break that assumption, since 8 is a multiple of 4, but the comment no longer describes the real rule. I am raising the stripe size to 16 and rewording the comment to "a multiple of the points per register". That covers both kernels and gives the wider one more work per parallel task.

For detection I am adding Avx512Supported, which needs both avx512f and avx512bw from __builtin_cpu_supports, because the new kernel depends on BW's byte and word operations. The enum gains a kAvx512 value. KernelAvailable, KernelName ("AVX-512") and WidestKernel all need to handle it, and WidestKernel prefers it over AVX2. In Track I pick the level function once, before the level loop: TrackLevelAvx512 for kAvx512, TrackLevelAvx2 otherwise. I considered branching inside the lambda, but choosing one function pointer up front keeps the per-stripe call unchanged. The new function is declared next to TrackLevelAvx2 with the same signature, and its implementation goes in its own source file. A tail that is not a multiple of four points, including a final stripe clipped to npoints, is handled inside the kernel. I probably need to check that it masks or pads correctly.

The differential tests are parameterised over VectorKernels, so kAvx512 joins that list. The test names must be valid gtest identifiers, and "AVX-512" contains a hyphen, so the name generator maps the kernels to "AVX2" and "AVX512" itself. The tests should confirm that results exactly match the reference, including when pyramids are kept between calls, for point counts that do not fill a whole register.